The ADPCM encoders keep their own decoder state and work out steps and deltas from their own copy of the IMA arithmetic. If that copy ever differs from the chip's decoder with the tables stored in every image, the encoders would pick codes for a sound other than the one actually heard. They should share the decoder's definitions so the two cannot drift.

Today the ADPCM header defines its own AdpcmState with predictor and index. The decoder side has a matching AdpcmPlayback with a private PlayNibble. The encoder builds its threshold lines and play tables straight from kImaStepTable, with the delta sum and the clamped index update written out inline a second time. Nothing ties those copies to what DecodeAdpcmBlock plays. I want the decoder to expose its pieces: the delta a code adds at a step, the next index, and playing one code. It should also provide the stored tables as the image holds them. The encoders can then build from those.

Making AdpcmState an alias of AdpcmPlayback, rather than keeping two structs, means a state can pass between encoder and decoder without conversion. The range comments move onto the shared struct. Every code adds step / 8, which stays outside the threshold sum, so each threshold is the delta of k minus the delta of 0. The top is the delta at kLevels. A test should check that every code at every index gives the same sample and index through the encoder's tables as through PlayAdpcmCode.